The tables of controls for the error screens (Form19, Form41, Form42, Form45 to Form48, Form50) are written one control per line, with the coordinates lined up so each screen's layout can be read at a glance. An automatic formatter run over the file would rewrap these long entries and break that layout, so the tables would no longer read like a screen description. The tables should be left exactly as written when the formatter runs. The rest of the file should still be formatted as usual. A stray double blank line near the top should also go.

Each error screen in this file is described by a constexpr array of ControlDesign entries. These are kRetypeControls, kPrimesControls, kFactorsControls, kPyramidControls, kPolygonControls, kBicycleControls, kCalendarControls and kCoordinatesControls. Every entry is one chained call such as ask(...), cause(...) or choice(...). It carries a name, a caption, four numbers for left, top, width and height (only two in cause), and sometimes .font(), .fore(), .cancel() and a .go(show(...)/hide(...)/end()) target. Several entries run long, for example the choice for Command1 in kRetypeControls and the asks that hold long Spanish questions. A formatter with a column limit would split them at arguments or at the chained calls, and it would no longer be possible to read the coordinates down a column.

The cleanest fix I can see is to fence each table with clang-format off and on comments. I don't want to turn formatting off for the whole file, because the helper functions ask and choice, the errorScreen builder and the small classes with activation handlers benefit from normal formatting. I also don't want to shorten captions or pull the numbers out into named constants. The captions are user-visible text and have to stay as they are, and the raw numbers are the layout the tables record. Guarding only the arrays keeps the exception small and obvious.

Where the guard ends matters. I close it right after each array's closing brace, before the matching constexpr ScreenDesign line: kRetype, kPrimes, kFactors, kPyramid, kPolygon, kBicycle and kCoordinates, which are built with errorScreen. Those lines are short and can stay under the formatter. kCalendar is written as designated initialisers (.name = "Form48", .left = 1665, and so on) and already formats fine, so it also stays outside the guard. For kPolygonControls there is a comment about "Repetir" and Form15 just above the array. I put the off marker below that comment, so the comment stays next to the code it describes and still gets formatted like any other. Each array gets its own off/on pair rather than one block around a whole section. That way code between tables, like the Form19 activation class or the Form41/42 cover-hiding handler, is not caught in a region by accident.

There is also a doubled blank line after the opening of the anonymous namespace, before the comment on ask. I'll reduce it to one blank line, which is what the formatter would produce anyway. That keeps a formatter run from touching that spot.

None of this changes behaviour. The arrays keep the same entries in the same order, with the same captions, coordinates, fonts and targets. errorScreen gets the same arguments, including the extra 1230 and 7230 for kCoordinates. A build should give identical objects. If the project has a formatting check in CI or a pre-commit hook, its config probably needs a look to confirm it respects these markers. Other files with similar control tables may want the same treatment, but that is outside this file.

The tests here are about formatting, not logic. Running clang-format over the file should leave it byte-for-byte unchanged, and that is the property worth checking in CI with a dry run that fails on any changes. Any existing tests that build these screens and check control names, positions or targets should pass without edits, which confirms the tables are intact.